The folder-size walk trusts whatever the directory query returns. When a query reports success but fills nothing, the listing keeps asking for ever and the walk hangs. Bytes past what the query actually filled can also be read as entries. Listings should end cleanly on an empty batch. They should read only the filled part, so that a broken or odd file system cannot hang or skew a size walk.

Today the reader keeps m_batch and an m_next cursor, with kNeedBatch meaning "fetch another batch". It walks entries by their NextEntryOffset and never learns how many bytes the query wrote. A query that succeeds with nothing filled leaves the listing asking again and again. An entry chain can also run past the filled region into leftovers. The query now reports the filled byte count, so I keep it in m_batchBytes and bound every entry against it. A batch reported empty, a query error or the normal end sets m_bEnded, so Next() returns null from then on and makes no further query. Entries already read still count.

QueryDirectory itself also returns false on success-with-nothing. Still, the reader has to check through the replaceable query seam, because a test's scripted query can return true with zero bytes. The comment on Next() needs the new ending case added. Tests should pin down three things. First, an empty batch ends the listing after exactly one query. Second, an entry written after the reported end is never counted. Third, a normal listing totals correctly.